The table state file keeps what is revealed and prepared, the player frame and the grid setting, but not the party. The markers' cells, whether the party is followed and the sight range are lost when the table is closed and reopened. The GM then has to place the party again and reset following. These should be saved and restored with the rest of the table state. Files written before the party existed must still open, with no party and nothing followed. A file whose party or range is damaged should be refused like any other damaged file.

Today `tableFileBytes` writes `rev`, `revealed`, `prepared`, `frame` and `grid` into one compact JSON object. `parseTableFile` reads those keys back and refuses anything malformed as "a damaged table state file". `MapState` now carries `party`, `follow` and `range`, and the table uses them to reveal what the party sees. None of the three is written, so every reopen starts with no markers and no following. I add three keys. `party` comes from `partyJson(state.party)`, `follow` is stored as the plain bool, and `range` comes from `rangeJson(state.range)`, which writes null for an unlimited range.

On reading, the keys are optional because older files lack them. A missing `party` means `kNoParty`, a missing `follow` means false, and a missing `range` means a default `SightRange`. When a key is present it must be valid. `parseParty` rejects duplicate colours and extra fields. It turns an out-of-range cell into `kCellCount` instead of failing, so I still check here that every marker is `kNoMarker` or lies in 0..kCellCount-1. `parseRange` gives 0 for a number outside 1..kLongestRange. A present range that fails to parse, or that parses to 0, is damage. A `follow` that is present but not a bool is damage as well. Doing the cell check here keeps `parseParty` lenient. The check needs `std::all_of`, so `<algorithm>` has to be included.

The tests should round-trip a state with markers, following on and the torch range. They should load a file with the three keys stripped and get `kNoParty`. They should refuse three damaged files: one with a marker cell pushed off the map, one with range 0, and one with a repeated colour.